Saving a table can report success before the bytes have actually reached the disk, and a failure at that stage can go unnoticed. A save should count as done only once the file is durably on disk. Any failure should leave the old file untouched and tell the user why. Tests need a way to make the disk fail.

Today saveTable writes through a QSaveFile with the direct-write fallback turned on, so the old file is replaced only when the new one is complete. That covers a cancel or a write error during the loop. But nothing guarantees the bytes were flushed to the disk before we report success. The direct-write fallback can also write straight over the existing file, which defeats the promise that the old file stays as it was. The data logger relies on this result to clear LoggerDataUnsaved, so a false success means lost data that is marked as saved. I'll switch to the SafeSaveFile wrapper, which the kept-memory writer and the run journal also move to. It gives one behaviour everywhere. It also takes a DiskCalls, so the same injection reaches all of them.

The header gains a const DiskCalls& parameter defaulting to systemDiskCalls(), so saveTableWithDialogs and other callers stay unchanged. saveDataLoggerTable passes its calls through. The include is added to both the header and the source, and QSaveFile leaves the source. The doc comment should say that success now means the file is on disk and that failures are reported to the user. Tests should inject failing calls at open, write, sync and rename. Each should show that saveTable returns false, that the old file's contents are untouched, and that a message is shown. A normal run should still succeed.